The trajectory plot's design line should agree with the computed trajectory for a hole that was drilled exactly as designed. When a hole has a non-zero declination (positive or negative) and non-zero start coordinates, nothing currently confirms that the two agree. We want that guarantee: measured from the hole's start, the last surveyed station of an on-design hole should land on the design line's end point. Otherwise the plot could show deviation that is not really there.

Today the layout tests check DesignEndPoint in isolation, feeding it a true azimuth and an inclination and checking east, north and up. What is missing is a check that ties this to the real trajectory pipeline, ComputeHoleDepths and then ComputeHoleTrajectory, for a hole with a declination stored in gi and an offset collar (e0, n0, d0). Declination is the risky part. The design azimuth is stored relative to one reference, the stations are measured in another, and the plot uses DesignTrueAzimuth from the hole's params. If any one of these applies the correction the wrong way or twice, an on-design hole would drift away from its own design line. I build the hole with StoredDesignAzimuth(60, declination) so that the stored value matches whatever convention the code expects, instead of hand-computing it. Every record is a Station at the design dip and stored azimuth.

The test runs both a positive and a negative declination (5 and −7.5) under SCOPED_TRACE, so that a sign error shows up in at least one case. It uses 200 stations and a dip of −4 so the hole is long and fairly flat, which makes any azimuth error large in plan view. It subtracts the collar coordinates from the last station's x, y and z and compares them with the design point at that station's depth, within 0.01. Using last.depth, not a count of stations times a spacing, keeps the check independent of pbLen. This needs the core headers and the survey builders from the core tests included in this file, and probably a link dependency on the core library.